In the slicing dialog, turning on hexadecimal numbering (#DATA 16) leaves the "first number" field showing and accepting decimal, while the cel lines get written in hex. The user types a number in one base and sees it appear in another. The field should show and accept the first number in the same base the cel lines will use, both when the box is toggled and when the dialog opens.

At present the hex_ checkbox's toggled signal only calls reslice(). first_ is a spin box whose value is always shown in base 10. setSubject() sets the value and checks hex_ when subject_.base is CelBase::Hexadecimal. Because that happens under a QSignalBlocker, the toggle handler never runs there. So a subject that is already hexadecimal opens with a decimal field. The underlying value is correct, but it is displayed in the wrong base. The fix is only about display: QSpinBox::setDisplayIntegerBase changes what the field shows and parses without changing its value. The numbering and reslice logic stay as they are.

I need two changes. The toggle lambda takes the bool, switches first_ to base 16 or 10, then reslices. setSubject() sets the base itself, because the blocker keeps the handler from doing it. A test should open the dialog with a hexadecimal subject and check first_->displayIntegerBase() and its text. It should then toggle hex_ both ways and check that the value is unchanged while the base follows the box.